When the plug-in is unloaded or the host exits while a camera-profile download is running, destroying the downloader waits for the external utility to finish. A utility that runs long, or hangs, therefore stalls the unload or exit indefinitely. Destruction should wait only a short, bounded time. If the utility is still running after that, it should be left to finish on its own and not be killed, since it may be mid-download. Whatever work continues after destruction must not touch freed memory or code that has been unloaded.

Right now the destructor calls join(), and join() blocks until the download thread ends. That thread's lambda captures `this`, calls run_download_command, and at the end clears `busy_` on the object. The destructor has to wait, because the thread touches `utility_path_` and `busy_`. That same dependency is what lets a slow utility hold up unload with no limit.

My plan is to bound the wait with a condition variable. Polling would also work, but a wait_for with a predicate on the busy flag returns as soon as the run finishes. The thread then clears the flag while holding a mutex and calls notify_all, so the wakeup can't be lost. If the wait succeeds, joining is cheap, because only the return is left. If it times out, I detach the thread. Killing the process isn't an option, because a download may be under way. Detaching means the thread can no longer rely on the object. So I'm moving the utility path, the busy flag, the mutex and the condition variable into a heap-allocated shared state held by a shared_ptr. The thread captures its own copy of that pointer. run_download_command and run_utility become static and take the state or the path explicitly, which guarantees they can't reach `this` by accident. The request path's compare_exchange and its reset on exception stay the same, just retargeted at the shared flag.

Once detached, the thread still runs code inside the plug-in module. If the host unloads that module, the code is gone. Before detaching, I'll call a platform helper that keeps the current module loaded. The helper's existence and exact behaviour, and each platform's implementation, still need a check. I'm using one second for the wait, as a public constant, so the header can document it. The destructor takes `thread_mutex_` so it doesn't race a request, and returns early when nothing is joinable.

For the test, I'll use a fake utility script that sleeps 3 seconds and then writes a marker file. Destruction must return in well under that, and I'll check against 2500 ms. The marker must not exist yet at that point, and it must appear later, which proves the utility wasn't killed. The suite runs under the sanitizers, including ThreadSanitizer, so a short final sleep lets the detached thread finish inside the test, where any use-after-free would show up. The existing test of destruction waiting for a short run should keep passing.